The number of coast segments is fixed at compile time at 31, so the program can only ever show its built-in coastline. We want coasts to be loadable from a data file with their own number of segments, with the built-in coast shipped as such a file and still giving exactly the same geometry, texts and colours as before. Code and tests that really mean "the 31 segments of the built-in coast" should say so plainly, so nobody mistakes that fixed count for the size of whatever coast is currently loaded.

This GUI test builds everything from the compile-time `SegmentCount`. The text indices come from it: `DifferenceHeading` is `SegmentCount`, `FirstHeight` is one past that, and `HeightHeading` is `2 * SegmentCount + 1`. This matches the layout in the comment: differences 0..30, a heading, heights 0..30, a heading. `coastColours` sizes its list with it. The loops use it when they compare the update texts and coast pens against `ReferenceUpdateOf`. They also use it when they check that the pixel at each midpoint shows the colour of the last segment that covers it.

The segment count is becoming a property of the loaded coast. The model gains `SegmentCount()` and `WindCentreSlot()`, and its per-segment fields become vectors. So a bare `SegmentCount` constant no longer tells the truth about the model. The fixed value that remains only describes the built-in coast, and I'm naming it `BuiltInSegmentCount` to make that explicit.

I could switch this file to `ShoreModel.SegmentCount()` instead. I'm not doing that, for two reasons. First, the heading offsets are constexpr, and other code sizes `std::array`s from this count. Second, these checks are pinned to the built-in coast and its reference expectations. If I took the count from the model, a wrongly loaded coast with the wrong number of segments could shrink the loops and still pass. Keeping the fixed built-in count means such a mismatch fails on an index or a compare instead of slipping through. The heading positions stay the same, because the value is still 31.

Every other user of the old constant has to move over as well: the unit tests, the exhaustive test, and the painting benchmark. Model fields that were arrays and used `fill` now need `assign` with the segment count or `std::fill`. Several behaviours should still be checked here as before: each difference and height text, each pen colour, each endpoint with `PlotOffsetY` applied, and the overlap rule where a later segment wins at a shared midpoint. The exhaustive suite should also check that reading the shipped built-in coast file gives bit-identical points, midpoints and angles. It should then run its sweep on that loaded coast, resetting the given coast afterwards.